The top window's "skip drawing an unchanged picture" logic is hard to follow and hard to test. Five separate members carry it (the frame diff, the last picture's key, and three flags), and they are set and cleared across the begin-paint, end-paint, describe and present paths, plus every spot where the picture is lost. Checking the rules (an erase loses the picture, an open popup always draws, an undescribed drawing breaks comparison) means exercising a whole window. I want this decision owned in one place, testable alone, with window behaviour unchanged.

Today CUiTopWindow tracks the picture itself. BeginPaint clears m_bKeepPicture and m_bKeyGiven, and drops m_bPictureKept when the paint erases. PaintKeepsPicture builds a key that includes a hash of each control's text, then sets m_bKeyGiven and decides m_bKeepPicture. The picture is kept only when m_bPictureKept holds, no overlay is open, and the key equals m_pictureKey. It then stores the key and marks the picture kept. EndPaint draws controls and the overlay only when there is a surface and the picture is not kept. It presents the result, and if no key was given it clears m_bPictureKept so the next paint cannot match. Present asks m_frameDiff.Update for the changed rectangle. LosePicture resets the diff and clears m_bPictureKept.

None of this is wrong. The trouble is that the state machine is spread over the window class, and the window needs a native window and frame buffer to run. I'd rather not just add private helpers to CUiTopWindow. That would still tie every test to a full window. So I'll move the key, the three flags and the frame diff into a small class the window holds as a member. Its entry points follow the paint's steps: begin with the erase flag, describe with the key and whether an overlay is open, ask whether the picture is kept, report drawn pixels to get the rectangle to present, end the paint, and lose the picture. The window keeps what is its own: building the key from its controls, drawing, counting pictures, and presenting to the frame buffer.

The subtle rule is the one in EndPaint. A drawn picture whose handler gave no key cannot be compared with the next one. In the old code that reset runs only on the drawing path, after Present. So the new class must remember, per paint, whether a key was given. It should apply the reset when pixels are reported drawn, not at the end of every paint, or the hidden-window path (no surface) would behave differently. An erase must still drop the kept picture without resetting the frame diff, because only Lose resets the diff today. The keep flag must be false again after each paint ends.

Elsewhere, the LosePicture calls in OnWindowChange (display changed, exposed, shown, restored), both branches of ApplyScale and SetFullscreen become Lose on the member. The declaration and the old members leave the header, the frame-diff include gives way to the new class's header, and the overview comment should say the new class owns both the partial present and the skipped draw.

Tests on the class alone should pin these down. A first described paint draws, and an identical key on the next paint keeps. A different key draws. An open overlay forces a draw even with a matching key. An erasing paint draws. A drawn but undescribed paint makes the following described paint draw. After Lose, the next paint draws and the reported rectangle covers the whole surface.